Reloading the scene with F5, or through --watch when files change, freezes the viewer. The whole folder is read and rebuilt between two frames, so the picture stops turning until the reload ends. For a large scene this is a visible stall every time an author saves a file. What I want is for the scene on screen to keep drawing and turning while the new one loads. The new scene should appear whole, never half-built, and its parse log and report should match a fresh start. A newer change should abandon a reload still in progress.

Today RunAuthoringBeforeFrame takes no arguments. It starts the watcher if --watch asks for it. When the watcher reports a settled change, or F5 set reloadRequested, it calls ReloadScene(theSceneStore) and prints the report. ReloadScene runs to the end before it returns: it deletes the previous display lists and textures and loads the folder into the live store, in the window's own context. That is why no frame sees a half-built scene, and it is also why every frame waits on the whole reload. The freeze comes straight from that run-to-end design.

The reload interface is changing into a SceneReload object. It builds into its own rendering context and its own store, advances in slices up to a deadline, and is swapped in whole. So this function needs the Platform to create that context. It also has to drive the object one slice per tick. I keep each slice short, kReloadSlice at 6 ms, so frames keep a 10 ms pace with room left to draw. Another option is to let the old scene go blank and rebuild it in place across ticks. That would show half-built scenes, and the display-list numbers would not start where a fresh start puts them, so ogllist.txt would differ. A separate context gives both properties cheaply. I also split watcher start-up into StartWatching, which reads more cleanly than doing it inline. I still need to check that callers now invoke it.

Edge cases. A new change or F5 during a reload resets the old one first, which deletes its context, and then starts again. Start can return null when no context can be made. Then I print the problem and leave the current scene alone. The watcher is re-armed after starting regardless, since textures.txt may name other bitmaps now. When Advance reports the load has ended, it is either complete or stopped. Only a complete load is swapped in and reported. Either way the object is released. After a swap, sceneTurns has to be recomputed for the new store, and pictureCurrent cleared so the still-scene optimisation redraws. On shutdown the reload in progress must be dropped while its context can still be deleted. That is the job of StopAuthoring, which the shutdown path needs to call.

Other files move with this. Start-up uses a sliced SceneLoad and watches for a close. The frame tick passes the platform and tracks pictureCurrent and sceneTurns for still scenes. The header declares the new entry points and gains the reload member. The window code records the client size so SwapIn can set the viewport.

Tests should pin several things down. Frames keep drawing while a reload is in progress. The scene swapped in gives a parse log and ogllist.txt identical to a fresh start. A second request mid-reload abandons the first without leaking a context. A failed context creation leaves the old scene drawing. A stopped load is never swapped in.